The library interface always reports the experiment's fixed measures: AVE_d and MED_d when paired, d_AVE, d_MED, d_STD and d_MAD when unpaired. Callers cannot choose measures, cannot ask for effect sizes such as g or delta, and get no p-values. They should be able to name the measures they want and ask for permutation and t-test p-values, with results that say which were computed.

Today Options carries only the replication count, seed and threads. Results lists one MeasureResult per default measure, and each result holds only the estimate, standard error, bias, the t, BCa, percentile and basic interval bounds, z0 and acceleration. The analysis side is gaining named effect sizes (g for both experiments, delta for unpaired), a permutation test and per-measure selection. So this public header needs two new inputs on Options: a list of measure names, where empty keeps the experiment's default, and a permutation count, where 0 means no p-values. The bounds for that count come from the analysis constants, which still need a check against the comment's "99 to 10^6".

Each MeasureResult also gains p_permutation and p_t. I use NaN rather than 0 as "not asked for", because 0 is a real p-value. p_t applies only to the mean measures, since the t-test is Welch's or the paired test on d. The Results comment has to say the list follows what was asked for. The code that fills results from these options probably needs a look as well. Tests should pin these down: an empty list gives the old defaults, a chosen list comes back as asked, p fields are NaN when the count is 0, and p_t is NaN for the non-mean measures.